The radio buttons in the book lists explain each skill only in a hover tooltip. Screen-reader users get nothing. Each button should carry its skill's description in a form assistive technology reads, like the skill lists in the custom-beast dialog now do.

In MakeBookList I build a RadioList from the book's items. Then, for each item, I set a tooltip made with PanelText::ToolTip over PanelText::Skill and DescriptionLines(). A tooltip only appears on mouse hover, so a keyboard or screen-reader user who reaches a radio button hears its name and nothing more. The group already has an accessible name, the trimmed title plus "书单", but the items have no description. The DIY dialog's skill lists are getting their descriptions through Qt::AccessibleDescriptionRole, taken from SkillDescription. I want the book lists to match that.

I'll keep the tooltip as it is. It is formatted for sighted users and is a different string. Alongside it I'll set setAccessibleDescription on each Item(i), using SkillDescription(list.Items[i]). That gives the same plain text the DIY items carry. The loop body now holds two statements, so it needs braces. Index i goes up to group->Count(), which probably matches list.Items' size since the items came from that list, but that is worth confirming. A test should check that every radio item has a non-empty accessible description equal to SkillDescription of its skill.